Each property-page test fixture (icons, text files, macros, INI files) has its own copy of the same end-of-test driver check. Most of them also carry an identical helper that selects several list rows with Ctrl held, differing only in the list control ID. The tests should share one version of each instead, so fixes and new pages don't need the same code written again.

Today each fixture's TearDown does the same two checks. It expects driver_.Failures() to be empty, streaming Failures().front() as the message. It also expects PendingHandlers() to be 0. The icons, text files and macros fixtures also each define a static SelectLines. It selects the first line plain and every later line with MK_CONTROL through ui::SelectRow, and it hard-codes IDC_ICON_LIST, IDC_TEXT_LIST or IDC_MACRO_LIST. The macros one even has a stray comment above it. I'll move both pieces into the common base, PageHostFixture. The driver check becomes ExpectDriverDone(). The row helper becomes SelectRows, which takes the list ID as a parameter so one function serves every page. A per-fixture template or macro could work too, but the base already owns driver_, so a protected member there is the simplest choice.

A subtle point: the old message streams Failures().front() only when the emptiness check fails, because gtest evaluates a streamed message only on failure. The shared version should only touch front() after the emptiness check fails. The "first row alone, rest with Ctrl" behaviour must stay exactly the same, because the delete cases depend on selecting exactly rows {1,2}, {0,1,2} or {1,2,3}. All call sites change to pass the list ID. The orphaned comment in the macros fixture should probably move with the helper. The existing table-driven cases are the regression test: the same rows deleted and the same files saved.